The renderer can only write raster pictures and videos (.png, .gif, .mp4, .webm, .mov). I want it to write a frame's lines as .svg or .pdf too, so a figure can go to a pen plotter or to print. The output should be sized either to the picture's pixels or to a chosen sheet of paper with a margin, and should have a sensible pen width.

RenderRequest holds what a render is asked for: output kind, size, lossless, full_colour, resume, and transparent for --background none. Nothing in it describes a page, so vector output would have nowhere to carry its layout. I'm adding an optional Paper: when it is unset, the page is the picture's pixels. I'm also adding margin_mm, defaulting to 10 mm, and an optional stroke_mm. When stroke_mm is unset, the writer picks one pixel (MM_PER_PIXEL) on a pixel page or 0.3 mm on paper. Keeping stroke_mm optional, rather than storing a fixed number, lets that choice depend on the page. transparent becomes the default for .svg and .pdf, and the comment has to say so. The struct needs the header that declares Paper.

The argument parser must fill these fields. read_paper accepts A4, A3 or Letter in any case, or a size like 300x200mm with each side positive and at most MAX_PAPER_MM. read_length accepts mm or px, and the value must be positive. Tests should check the paper names in mixed case, custom sizes at and just over the limit, px converted to mm, zero or negative lengths rejected, and the stroke default being 0.3 mm on paper but one pixel without it.